Every folder-listing connection over FTP sends FEAT twice. It sends it once at login, to switch names to UTF-8, and again when its folder reader starts listing, to learn whether MLSD is offered. The second request is wasted and needlessly shows up in the log. Each connection should ask the server for its features only once.

Right now `ExtraConnection::logInSteps` calls `m_ftpClient->features()` quietly and throws the answer away. The listing worker then asks `server().folderReader(options)` for a reader. Over FTP that reader is probably an `FtpFolderReader`, and in its first `listFolder` it sends FEAT again to scan for MLST and send OPTS MLST with the facts it wants. That second FEAT happens outside the quiet window, so it is likely logged. The fix is to keep the login's feature list on the connection and hand it to the reader.

I could let the reader reuse the client's feature cache, but the client doesn't keep one. A reader constructor that takes the features keeps things explicit. The plain constructor still does its own FEAT for other callers. I move the MLST scanning into one helper that both paths use. The stored list has to be cleared when a login starts and on `close()`, so that a reconnect never uses stale features. A test should check that a reader made from a logged-in connection sends no FEAT but still sends OPTS MLST when MLST is listed.